A type override applied to a reference symbol should be honoured the way it already is after a dereferenced pointer. A path like MAIN.rNode<ST_Pair> or MAIN.rNode<ST_Pair>.b, where MAIN.rNode is a REFERENCE TO ST_Node, should get a handle whose record describes the referenced data seen as the override type. It should come through the dynamic reference group at the right offset, size and type name. Clients reinterpret data behind references as often as behind pointers, and today they cannot count on this working.

The typed-path fixture already covers overrides after a pointer dereference. MAIN.pInt^<ST_Pair> and its member .b report group 0xF014 with the override's layout. It has no symbol that is itself a reference, so a path like MAIN.rNode<ST_Pair> is untested. In that path the override sits directly on a reference with no caret. I probably need to check how the override reader treats such a symbol. The likely risk is that the override gets applied to the reference's own eight bytes at its static place, or gets refused outright, when it should go through the reference to its target.

In the table I declare "REFERENCE TO ST_Node" with size 8. I add MAIN.rNode at byte 128 with symbol flag 0x4, the same flag the property item "Ref" carries for a reference type. I point it at 32, where MAIN.node lives, following the pointer setup used for MAIN.pNode. A reference dereferences implicitly, so the override should behave the way it does after ^ on a pointer. It should be reached through the dynamic reference group 0xF016 rather than the pointer group 0xF014. The parser side may need changes so that an override on a reference-flagged symbol resolves through the reference. That still needs a look.

The tests should fix the record down to the member. For the whole override I expect group 0xF016, offset 0, size 4 and type ST_Pair. For .b I expect group 0xF016, offset 2, size 2 and type INT. The member case matters because it proves the override's layout, and not ST_Node's, is the one used after the reference.